The settings window and the main window disagree about saved settings. The settings window computes the opacity slider position and the applied opacity from the stored "程序透明度" value differently from how the main window treats it at startup. It also ignores an empty versus a zero value. Separately, when the auto-announcement interval is typed as a fraction of a minute, the timer period can differ from the box, which still shows the old text. Both windows should read saved values the same way, and the box should show the period actually in use.

Right now loadSavedState parses the stored opacity as a double and acts only when its absolute value exceeds 0.0000001. It sets the slider to 255 minus the value truncated and clamped to 1..100, then applies the truncated raw value. So a stored "0" is skipped, and a large value lands on a clamped slider position that no longer matches the applied opacity. The main window probably reads the same key with its own rule. I want one shared interpretation, app::savedOpacity, used whenever the string is non-empty, with the slider set to 255 minus that result. The range check then lives in that helper and not here, which is why the clamp and its headers go away. I still need to confirm that savedOpacity really returns something in the slider's range and matches what the main window does at startup.

For the interval, onIntervalEdited clamps milliseconds to 0..INT_MAX inline. I want app::announcementPeriod to own the rule, probably rounding a positive value under a minute up to one minute. When the timer ends up longer than a positive ms, I rewrite the combo box text with minutesText(timer.period()). I hold a QSignalBlocker on 组合框1 while doing it, so the edit doesn't retrigger this handler. Tests should cover opacity strings "", "0", and an out-of-range number, and intervals of 0.5, 0, and a normal value, checking the displayed text and the saved "报时时间".